When a script draws an image onto a 2D canvas and then changes that image's source, or disposes of it, before the canvas's queued drawing is actually rendered, the canvas shows the wrong thing. It shows the new picture, or nothing, or a texture that has already been deleted, instead of the picture the image showed at the moment of the draw call. A drawImage call should capture what the image looks like when it is made, as it already does for canvases used as sources. Later changes to the image must not alter drawings that are already recorded.

Right now a `CanvasImageCommand` made by `nativeDrawImage` keeps a reference-counted pointer to the `Image` itself. Only when the path renderer draws the command does `texture()` ask `CanvasRenderingContext2D::imageTexture(image_)` for a texture. So the texture is resolved late. `releaseImageTexture` deletes the GL texture at once and resets the id to -1. If the image gets a new source or is disposed between recording and drawing, the queued command either re-decodes whatever the image holds then, or it meets an image with no texture. Canvas sources do not have this problem. `drawPicture` already stores an `ObjectRef<CanvasTextureHolder>` in `picture`, which keeps that snapshot alive until it is drawn.

The fix is to treat images the same way. The image should own its texture through a `CanvasTextureHolder` rather than a raw id. A draw command takes its own reference to that holder. When the image lets go of its texture, a queued draw still holds it, and the GL texture is deleted only when the last reference drops. One alternative is to make `releaseImageTexture` wait for the renderer to flush. That ties image lifetime to canvas flushing and does nothing about a source change. Copying pixels per draw would be wasteful. Sharing the holder costs almost nothing and reuses a type that already exists.

For this, `CanvasTextureHolder` has to be usable from the image side. So I am moving it out of the context header into a header of its own, which the context header includes. `imageTexture` then stores the texture with `setTexture(ObjectRef::adopt(new CanvasTextureHolder(texture)))`. The "does not decode" case becomes `setTexture({})`, so the id still reads 0 and decoding is not retried. `releaseImageTexture` shrinks to `image->releaseTexture()`. The `Image` class needs those methods, plus a `texture()` accessor, and `textureId()` must keep meaning -1 for none-yet, 0 for failed, and otherwise the holder's name. I still need to look at how it derives that. The command no longer needs an image, so its constructor takes nothing, and `blitSnapshot`, `nativePutImageData` and `drawPicture` change to match. `texture()` becomes picture-or-`textureName`.

In `nativeDrawImage` the texture now has to exist at record time rather than draw time. If `textureId()` is -1, I call `ensureContext()` first, because decoding and uploading need the canvas's GL context. An image that already has a texture skips that step. If `imageTexture` returns 0, I queue nothing at all. Before, a command was queued and then drew nothing. Now none is created, and the rectangle clipping stays before this check. When `imageTexture` succeeds, `image->texture()` must not be null, and the command wraps it in a new reference.

One edge case is where the holder is destroyed. That may now happen when a queued command is freed rather than when the image is released. Whether `~CanvasTextureHolder` deletes only when a GL context is current, as the old release code checked `GLContext::current`, needs a look. Another is that one image drawn many times before a flush shares one holder. That is fine, since each command adds a reference.

A test should draw an image, change its source or dispose it before the canvas renders, and check the pixels show the original picture. It should also check that the texture is freed after the recording is drawn and the image has released it. A third check is that an undecodable image draws nothing and is not decoded again on the next draw.